When a bookmark is opened from the Organize Bookmarks window, it appears in whatever window happens to be in front once the organiser closes. That is not always the window the user asked from. With several dictionary windows open, the bookmark should be shown in the window that opened the organiser, switching that window to the bookmark's dictionary if it differs, and the other windows should keep their entries.

Today MainRefWin::DoMenuCommand does not handle kOrganizeBookmarks itself. The command probably reaches KQedApp, which sends kCmdOrganizeBookmarks to the user document without saying which window asked. UserInfoDoc runs the organiser modally. After the loop returns, it sends the pending tag to the desktop's front window. That front window is read only after the organiser has gone, so it may not be the window that made the request. UserInfoDoc is getting support for a window passed as data, so the fix here is to handle kOrganizeBookmarks in MainRefWin: fetch the UserInfoDoc from the application's ID data and pass `this`. This also needs the user_info_doc.h include.

The asking window can be closed while the modal loop runs. For that case UserInfoDoc checks the window against the application's window list and falls back to the front window if it is gone. The KQedApp path passes null, so it still falls back to the front window. A test should post a step into the modal loop that double-clicks a bookmark, then check which window shows it. It should cover a second window in front opening a bookmark from another dictionary: that window switches, and the first keeps its entry.